The outgoing-mail settings can only be changed by editing the configuration file by hand. The SMTP password is kept with a cipher of this module's own, separate from the one the database password now uses. The user cannot require STARTTLS, force TLS on a port other than 465, or point to the server's own certificate. The test send never says whether the connection was protected. I want an SMTP settings window in the program that writes the file and keeps the proxy's lines. The password should go into the common secret store, and the test message should warn when it travelled in clear.

Right now `LeggiImpostazioni` reads server, port, authentication, user, password and sender from the configuration file, and nothing in the program writes that file. `CifraPassword` and `DecifraPassword` rely on a private scheme: a 32-byte key in `pux-smtp.key` beside the user settings, a SHA-256 keystream and a truncated HMAC, with the `enc1:` prefix marking enciphered values. Security is decided by the port alone. Port 465 uses `smtps`, and every other port uses `smtp` with `CURLUSESSL_TRY`. The debug callback keeps only the server's last 4xx or 5xx line.

The database password is moving into `KvSegreti`, which keeps a reference in the settings and a key of its own. Two stores with two key files would be more to maintain and harder to explain. So `CifraPassword` and `DecifraPassword` become thin wrappers over `KvSegreti::Salva` and `Leggi` under the name "smtp", and the whole local cipher goes. One thing still needs a look: what `Leggi` does with an old `enc1:` value or a password typed in clear. The new error message tells the user to set it again in the SMTP parameters, and passes the store's error and detail along.

A settings window needs a writer, so I add `ScriviImpostazioni`. It takes the settings plus an optional new password. When the new password is empty, the stored reference is kept as it is. The writer rewrites only its own keys and leaves lines of other keys (the proxy's) in place. If a key appears more than once, the first occurrence gets the new value and the later ones are dropped. Missing keys are appended. I write through `QSaveFile` so a failed write cannot leave the file half written. A value containing a line break is refused, because it would break the key=value format.

For security I add `TMailSicurezza` with three modes: Automatica, StartTls and Tls. These are read from `SMTP_SECURITY`, where "SSL" also counts as TLS, and written as AUTO, STARTTLS or TLS. `SMTP_CAFILE` supplies a CA file, passed through as `CURLOPT_CAINFO`. Tls, or Automatica on port 465, selects `smtps`. StartTls sets `CURLUSESSL_ALL`, and when that fails with `CURLE_USE_SSL_FAILED` the user gets a plain message saying the server offers no STARTTLS. To report protection, the debug callback now fills a small struct. It sets a flag whenever it sees SSL data in or out, and implicit TLS counts as protected on its own. The existing `InviaMail` and `SpedisciMessaggio` callers keep working because the new out-parameter defaults to null.

Around this, the test send moves into `MailProvaInvio` so the command line and the window share the same text. That text includes the warning when the connection was not protected. `Mail()` becomes a resettable global, and `MailReimposta` lets the window, and tests, make the sender read the saved settings again. `MailRegistraFinestre` registers the settings window with `KvWindowFactory` and installs the mail set-up hook for the estimates frame, so purchasing does not depend on mail. The header comment on `Password` now says it holds a reference and never the password itself.

Tests should pin down the following. A write followed by a read gives back every field, including the security mode and the certificate. Foreign lines survive a rewrite, and duplicates of our keys collapse to one line. An empty new password keeps the old reference, and the file never contains the password in clear. A value containing a newline is refused. StartTls against a server without TLS gives the STARTTLS message. The existing tests that relied on the old cipher or on the `enc1:` prefix probably need changing.